Scenario types such as Carrier, Scenario, DvbSystem and the scenario loading code currently sit in the simulator's namespace and headers, and tuning code values sit under the device code. That ties the CLI's truth comparison and its tests to the simulated dish. Satellite scenario data should instead be usable as plain satellite description data, without depending on the simulator.

Today the transponder comparison test includes the device tuning-codes header and builds its expected satellite from sim::Carrier, sim::Scenario and sim::DvbSystem. The CLI report does the same. Its RateInList even calls sim::RateAccepted with sim::DefaultModel, so the CLI's judgment of "rate in list" depends on one simulated card's model. I am moving the scenario types into a satellites namespace with their own loading header, and the tuning code values into base. Pure renaming fits this test: the Carrier helper, the using-declaration and the Scenario constant switch to satellites:: and the include changes, but the test data and the expectations stay as they are.

The other places that touch these types need the same switch: the shipped-satellites test, the bench (which can keep sim::RateAccepted since it really drives the simulator), and the CLI comparison. In the CLI I drop the dish model and use a fixed tolerance of 12 kS/s plus 1 per mille of the carrier's rate. Per the comment I'm writing there, the simulated card's tolerance is the same, so the report's verdicts should not shift. The test should keep pinning the found/duplicate/extra/missed sorting unchanged.